Ports can only be local serial devices today. A "COMn" name maps to a device path on the host, so a line that hangs off a serial device server on the network cannot be used at all. We want a mapped port to be able to lead to such a server as well: "rfc2217://HOST:PORT", where the server's line gets set, or "socket://HOST:PORT" for raw TCP. Everything above the device layer should keep working unchanged. Opening a local device path must behave exactly as it does now, with the same exclusivity, line settings and error reporting.

Right now TSerialDevice is one concrete class whose layout depends on the platform. The header uses an #ifdef to hold either a Win32 handle or a termios fd. On the POSIX side, Open configures the fd and wraps it with a private constructor. The destructor drops TIOCNXCL and closes the fd. Write, ReadAvailable, WaitForInput and PurgeInput all work straight on Fd. Because the class has exactly one shape per build, there is no room for a second kind of line next to the local device.

I want a network back end that lives alongside the platform one, so TSerialDevice has to become an abstract interface. That means a virtual destructor, pure virtual I/O methods, a protected default constructor, and no data members. I also want a RoundTrip hook that defaults to zero, so a network device can report its latency. I could add a third #ifdef branch or a tagged union, but that would tangle socket code into the termios file. Subclassing keeps each back end self-contained. Here the termios code moves into a TTermiosDevice class in the anonymous namespace that owns the fd. Open returns it through make_unique, and the old member definitions become TTermiosDevice members with their bodies unchanged. The Win32 file gets the same treatment with a handle-owning class.

What has to stay put: the exclusive-lock release and the close in the destructor, the partial-write loop, the zero-on-failure read, and the WaitForInput rule that a hung-up line costs the whole wait so callers never spin. Open must still return null with the error filled in on failure, and it must not leak the fd, since the fd's wrapper is released only on success.

Other work follows from this. The headers get OpenNetwork, IsNetworkPort, a Network failure kind, and GetRoundTrip on TSerialPort. The port map should let a network address resolve to itself. Tests should pin down several things: that opening a local path still yields a working device whose RoundTrip is zero, that failure errors are unchanged, that destroying the device through the base pointer runs the termios cleanup, and that IsNetworkPort recognises both URL schemes and rejects ordinary paths.